Find and Replace in the question editor matches the stored text, not what the edit boxes show. A letter the code page lacks is stored as a reference like "&#960;", so searching for ";", "&", "#" or digits can break those references and corrupt the questions. Replacement should match only visible text. Separately, Append File needs a readable list of the question numbers it would overwrite.

Today ReplaceInQuestion, which ReplaceInAll also relies on, runs every text of a question through ReplaceAll: the question text, extra, and each answer's text and feedback. ReplaceAll works on raw bytes, so a find like "96" or "&#96" lands inside "&#960;" and destroys the letter. I want a replacement that knows where held references sit. I mark the bytes after each reference's "&" using ForeignReferenceAt from TextCodec. An occurrence is skipped if its start or its end falls inside a reference. Then a whole reference in find, such as pi, still matches, and a find that includes it as one letter works too. A literal "&amp;" is not a held letter, so its "&" and ";" stay findable. The marking is one pass, so the work stays linear.

Tests should cover finds that only appear inside references, where nothing is touched, and real matches beside them. They should check that held letters can be found and inserted. I'll also add FilledQuestionsIn and NumberListText, which turns runs of three or more into "6 to 8", for the Append File message.